Reading a file's header today is tangled up with the dialogs. Whatever reads the header and decides what kind of file it is also shows the "cannot be handled" box and asks the user questions. So nothing can simply ask "what is this file?" without side effects. Merging has to do its own partial check of the header. The answers also come back as bare integers such as 1, 2001 and 9001. I want one quiet classification of a file's header (data file and generation, page file with its base path, or not ours) that tests can pin down. I also want named results, while the numeric values callers already depend on stay the same.

Right now FileVersion does three jobs in one pass. It reads the header through ReadFileMagic and MagicVersion. It shows the "はKelvorzunで扱えません。" box when the magic is unknown or the reader has failed. Then it dispatches to DataFileVersion or PageFileVersion, which ask the user whatever the mode calls for. A page file is recognised only indirectly: anything whose code fails the version / 1000 == 1 test is taken to be one. Its base path is then read, and the same box is shown a second time if the file ends inside it. Merge bypasses all of this. It calls MagicVersion(ReadFileMagic(header)) and checks header.ok() itself. So the rule "a truncated header is not ours" lives in two places, and the base-path part of that rule lives in only one.

I want a side-effect-free step that reads the header and reports what it found. That means the kind of file (not ours, data file, page file), the magic's version code, and for a page file the base path. It should read the leading Integer without checking it, exactly as today, and stop right after the header so the reader sits on the first field. FileVersion then becomes a switch on that kind. The two copies of the refusal box collapse into one at the end, for the not-ours case. Merge can compare the classification's version with DataFile1003. Because a short read already yields FileRefused, Merge no longer needs its own ok() check. I considered keeping ReadFileMagic and MagicVersion public and only moving the box out of FileVersion. But then every caller would still reassemble the header by hand and re-check the reader state. MagicVersion can stay as an internal helper, with its exact-comparison rule noted there.

While I'm at it, the bare Integer codes should become FileVersionCode. LoadDataFile should return a named result enum with the values 0, 1, 2001 and 9001 kept fixed, because callers have always relied on those numbers. In Load, a switch over every FileVersionCode replaces the old version / 1000 != 1 test. That maps FileRefused, PageFile and PageFileBaseFirst to their results, so a new code added later would be noticed at that switch. The other callers of LoadDataFile probably compare against literal numbers and still need a look, though keeping the values means they keep working.

The edge cases are all about where the bytes stop. An empty file, a file holding only the leading value, a file cut inside the magic, a page magic with no base after it, a page cut inside its base, and plain text must all come out as not ours, with the version FileRefused and an empty base path. A page file with an empty base is still a valid page file. A non-ASCII base path has to come through intact.

The tests should feed each data generation, a page with an ordinary, a Japanese and an empty base, and a header with a nonzero leading value. Each input should be followed by one extra Integer, and the tests should check that reading it afterwards returns that Integer, which proves classification consumed exactly the header. They also need to assert that classification never produces a message box.